On Windows, and especially under Wine, opening the dialog with no picture loaded stops the run with a wxWidgets assertion box about a missing bitmap in the picture control. The dialog should simply show no picture and carry on, with no box that needs someone to dismiss it.

In SetUpPicture the picture control can end up with no valid bitmap when there is nothing to display. The function then calls Show(showGraph) on it. When the common controls report a version below 6, as Wine's do, wxWidgets paints the static bitmap itself. That path asserts on the invalid bitmap and pops a modal box. Native paths apparently tolerate it.

Rather than track down every way the bitmap ends up empty, I give the control a 1×1 wxImage with alpha set fully transparent whenever GetBitmap() is not IsOk(). I keep this under __WXMSW__, since only that port's self-painting path trips. Setting a bitmap may resize the control, so I save GetRect() first and restore the size afterwards, just as the existing code does after placing a real picture. This needs wx/image.h. A test should open the dialog without a picture, ideally under Wine, and confirm no assertion appears and the control keeps its rectangle.